Printing a card sheet today sends every card to the printer as a raster picture: the design's sides, and, for bound series or spreadsheet records, one rendered picture per record. Large cards can fail to print, and the run is throttled by the bytes those rasters take. The printer should get every card as vector drawings at any size, while the on-screen preview still shows pictures.

Right now Execute_Printing fills the Sheet_Job with the raster front_image and back_image. It makes a record renderer only when records are printed, and only when hooks.record_renderer exists. Print_Run's workers call Render for each record, and the look-ahead is cut down using Picture_Bytes against Run_Picture_Bytes. The thread count is likewise capped by Threads_For_Pictures. So the printer only ever sees rasters, and the card size limits what can be printed. My plan is to ask the renderer for a drawing through Draw. For the design's own sides I call Draw(-1, side) whenever a renderer hook exists, even when no records are bound, and fall back to wrapping the raster images in Card_Drawing when there is none. I then drop the renderer only if records aren't in use. That keeps print_sheets from treating a plain print as a record run, and record_count is still set only when both records and a renderer are present.

The preview is different: it paints on screen, where rasters are fine and cheaper. So I copy the drawing-based job as print_job first, then swap the preview's sides back to Card_Drawing of the raster images. Its record_picture goes on rendering Pictures and wraps each one, while a Print chosen from the preview prints print_job, which still holds drawings. In Print_Run, bytes no longer bound memory, because drawings hold pictures that are only reduced. Instead I track held_pixels_ against a limit. The record the painter waits for (wanted_) is always allowed, so the run cannot deadlock, and forget_until must release pixels and notify the workers. Tests should check that a plain print gets drawings, that the preview sides stay pictures, and that a low Set_Held_Pixels_Limit still finishes the run.